There is no way to lock the program while it keeps running. A user who steps away, or whose desktop screen locks, leaves the open password list available to whoever sits down next. The request is a lock command, in the File menu and in the tray icon's menu, that hides the entries until the logon password is entered again. A desktop screen lock should also lock the program. Bringing the window back from the tray while it is locked must always ask for the password, even when PasswordProtectTray is off.

TTrayMinimize today has a tray menu with a single Exit action. Its TBNArea1LeftClick shows ProtectPromptPasses only when settings_.passwordProtectTray is set, and otherwise restores the window straight away. AppMinimize decides inline whether the tray can be used (minimizeToTray and a system tray available), then hides the window and enables the icon. A lock that puts the program behind the icon needs those two steps without the isMinimized and modal-dialog checks. So I split them into trayUsable() and hideToTray() and make both public. When there is no tray, the lock can then fall back to something else. The restore's password decision moves into restorePasses(): while the lock reports locked(), the restore goes through the lock's own unlockThroughPrompt. The lock prompt takes precedence over the PasswordProtectTray setting. Otherwise the old rule applies. The restoring_ guard now wraps every restore, which is harmless when no prompt is shown.

The lock itself is a separate SessionLock object that the main window creates after the tray. The tray takes it through setSessionLock and keeps it as a pointer that can be null, so the tray still works when no lock has been set. The tray menu gets a Lock action named mnuLock, placed before Exit. It is wired to the lock together with a File menu Lock item and a screen-lock watcher. The store-change reload also has to stay off while locked. Tests should check that a press on the tray while locked always prompts, that a wrong password leaves the window hidden, and that the menu's Lock hides the window behind the icon.